The pendraii I/O atom gets no legality check of its own. It should get the same opening register-mode checks the tolv I/O check runs, followed by its differential-input port rules. Those opening steps should not be copied by hand, so the two families cannot drift apart.

Today visit_tolv_io works out the mode bits inline. A converted atom uses its stored get_mode(), since its conversion set them and the table check does not run. Any other atom uses check_param_values, which posts its own messages. Then it calls check_io_register_modes on those bits and goes on to the gated-DQS rules. The new visit_pendraii_io needs exactly those opening steps. Copying the ternary would let the two families drift, so I am moving it into one free function next to check_io_register_modes. The function takes the visitor and the atom and returns the mode bits for the caller's later rules. The null-atom assert stays in each caller, so the helper can assume a non-null atom.

The tolv check keeps using the returned mode for its bit-67 checks, and its behaviour should not change. The pendraii check ignores the return value and then checks the differential ports. Tests should cover three cases: a converted atom skips the table check but still has its register modes checked, a non-converted atom reports table messages, and the tolv DQS results stay as they were.